Right now the game links FFmpeg directly, so a machine without FFmpeg's shared libraries probably cannot start the game at all, even though movies are a small part of it. The game should start normally without FFmpeg. The opening movie should then end at once and go on to the title, the same way a broken movie file does, with no frames drawn. The log should carry a single clear error saying movies cannot be played and naming the library that could not be loaded, not one error for every movie.

The movie player includes FFmpeg's headers and calls functions such as av_strerror, av_log_set_callback, avio_alloc_context and avformat_open_input directly. That is a link-time dependency. If the libraries are missing, the failure happens before any of our code runs, so the opening scene never gets a chance to handle it. A broken movie file already has a graceful path: CMovie::Open fails, the opening ends on its first frame and the title scene follows. I want a missing library to take that same path.

So I load FFmpeg's libraries at run time and look up each function the player needs, each in the library that actually provides it. The results go into a table of function pointers that CMovie::Open gets on the first movie. Open checks for that table before it does anything else with FFmpeg, including setting up the log callback, because that callback is an FFmpeg function as well. If loading fails, Open returns false without adding an error of its own. The loader logs "movies cannot be played: " plus the reason, once. This is why the shared ff pointer is only set after a successful load.

For tests I need a way to point the loader at names that do not exist. The movie player's test header exposes the default names (five libraries, in the order avutil, swresample, swscale, avcodec, avformat), a function that reports the load problem for a given list of names, and a setter that changes the names for the next load. An empty list restores the defaults. The reason text names the library, for example "FFmpeg's library X could not be loaded (...)", and when a library opens but lacks a symbol, it names the missing function too. A wrong count of names also gets its own message.

This test goes in the opening test. It generates a real .wmv with the ffmpeg command-line tool and skips if that tool is missing. It replaces libavformat, index 4 in the list, with an absent name and runs COpening. It checks three things: the next scene is the Title marker, the headless flip count does not change, and the log contains the single-line reason naming the absent library. Afterwards it resets the names and the log sink so that later tests load the real libraries.